Two problems with certificate errors. Any image, script or frame with a bad certificate currently brings up the full certificate question, as if the page itself had failed. Only the page the user navigated to should ask; a failing part of it should just fail quietly. Also, a page can pull content from a host whose certificate the user chose to accept anyway and still keep a clean indicator. Such a page should be marked not secure while it is shown, including after a reload. Separately, a new window that a page opens only to start a download should not stay open and blank.

Right now `onCertificateError` handles every error the same way. It sets `m_certificateError`, raises the security change and builds a `CertificateError` for the browser to ask about, and it never looks at which request failed. A broken sub-resource therefore produces the same question as a broken page. `security()` returns `PageSecurity::NotSecure` for https pages only when `m_certificateError` is set or the page's own host is in `exceptedHosts()`. Resources loaded from other excepted hosts are not considered. After an exception is granted the engine loads those hosts without raising any error, so nothing in this file learns that they were used.

For the first problem I need to know which URL the main frame is loading. The header gains `mainFrameNavigating(const QUrl&)`, which stores the target without its fragment in `m_mainFrameRequest`. Whatever navigation hook calls it still needs a look, because it has to catch redirects as well. In `onCertificateError` I compare the error's URL, also without fragment, against that value. If they differ, I copy the error, call `rejectCertificate()` and return before touching `m_certificateError`. The page stays as it is and the resource does not load. `url` moves above that check so it is declared once.

For the second problem I have to observe requests, and the only place they all pass through is a URL request interceptor. A page holds a single interceptor, so the new one wraps `m_filter` and calls it first; the blocker keeps seeing every request. I keep it in a `QPointer` because the filter can be deleted independently. Where the filter is installed today still needs a look, so that it does not end up running twice. After the blocker runs, the watcher returns early if `exceptedHosts()` is empty or the request is `ResourceTypeMainFrame`. The page's own host is already covered in `security()`, and a main-frame request does not yet belong to the page being shown. Otherwise, an https or wss request to an excepted host invokes a callback. That callback records the currently shown URL, without fragment, in `m_pageWithException` and raises the change only when the value is new. `security()` then also checks that URL. Storing an address, not a flag, is what lets the mark survive a reload and in-page fragment moves, and drop away on navigation elsewhere, without needing a reset hook.

One edge case is timing. If the callback fires while `m_page->url()` still shows the previous address, the mark could land on the wrong page. For sub-resources this should be rare, but I want to check it. The callback guards against a null `m_page`.

Downloads: I connect the profile's `downloadRequested`, keep only downloads whose `page()` is `m_page` and that are not save-page downloads, and emit `downloadStarted`. The document window uses that signal to close a window it opened for a page if the window is still blank. Since the profile is shared, the page filter is essential. The `windowCloseRequested` hookup leaves this file, because closing now goes through its own path that asks the page first. I update the header comment to match.

Tests should cover these cases. A sub-resource certificate error is rejected without a question, while a main-frame error, including one after a redirect, still asks. An image from an excepted host marks the page NotSecure, and the mark holds after a reload and clears after navigating away. Blocked requests still count. A download from a blank popup closes it, and a save-page download does not.